The background behind digits and pencil marks that match the focused cell's digit is a pale wash of the highlight. On many palettes it barely shows against the base, and on some it dims the text on it. The same-digit cue should stand out clearly from the base on every palette while the text on it stays readable. The selection behind the focused cell's text needs the same care, because small, smoothed pencil marks on the highlight can be hard to read.

At present SameDigitBackground mixes 40% of the highlight into the base through Tint. The result depends entirely on the palette. A light highlight on a light base gives almost no difference, and nothing checks that the text keeps its contrast on the mix. I want a colour chosen by contrast, not by a fixed share.

So I keep the highlight's hue and saturation and walk its lightness in 201 even steps, from the base's lightness toward the text's. Each shade is scored as the smaller of its contrast with the base divided by 3 and the text's contrast on it divided by 4.5. The first shade that scores at least 1 wins. Moving from the base side means I take the mildest shade that works. On a low-contrast palette no shade may reach both targets, so I keep the best-scoring one. If even that scores zero, the base itself is the fallback. A higher saturation or a different blend share would only move the problem to other palettes. I need algorithm for std::min.

Selection gets its own function, SelectionBackground. It makes the highlight Legible against HighlightedText at 7:1 rather than the usual 4.5:1, because smoothing leaves few pixels of a pencil mark at the text's full colour. The header comments have to describe both functions, and the cell's painting probably needs to call SelectionBackground; that still needs checking. A test should pin down that on light, dark and low-contrast palettes the same-digit colour reaches 3:1 against the base and 4.5:1 for the text wherever some shade can.